Starting the app a second time builds a whole new copy of the core: services, window and tray. It should notice that an instance is already running, pass its command-line arguments to that instance, and exit cleanly before it creates any UI. Tests need a way to turn this check off so they can build a core without it.

Today `AppCore::preInit` builds the registry and persistence, initialises i18n, and then carries on into analytics and the remaining services. Nothing checks whether another instance already owns the configured port. Right after `initI18n` I call a `SingleInstanceProbe`, filled with the stored port, https flag, show-token and security context, and ask it to hand over `o.arguments`. That check needs persistence to be loaded already, and it has to run before anything heavier is built. The locale branching there goes away, since the store has already chosen the locale.

I return the partially built core with a `_handedOver` flag rather than throwing. Throwing would land in the caller's catch block and show the init error app, which is wrong for a normal second start. The caller in `App::run` checks `handedOver()` and returns 0 before `coreLoop.start()`. Anything else that calls `preInit` probably needs the same check, so those call sites still need a look. `probeRunningInstance` defaults to true, and tests set it false so they never touch a real socket. A test should pin that a successful handover leaves analytics and later services unbuilt and sets the flag, and that with the option off the core is built normally.